Many fields in the world record structures carry names that don't match what the rest of the toolset and the runtime call them. Examples are the explore camera's cam_position, focus_point, braking_dist and camzone, the personality's attack_timer, attack_damage and damage_reduction, and the character's location and win_ai_filename. Anyone moving between the record code and the game's own vocabulary has to translate every field by hand. The fields should carry the common names, for example explore_cam_look_at, explore_cam_slow_distance, time_since_attack, damage_1 to damage_3, armour, melee_armour, projectile_armour and ai_filename. Nothing in the file layout or the defaults may change.

Today the record structs use other names. win_personality has an attack_timer, a three-element attack_damage array, damage_reduction and a two-element special_damage_reduction. win_explore_cam has cam_position, focus_point, cam_script_name, cam_acceleration, braking_dist, cam_speed, camzone_filename and camzone. win_character's record lists location and win_ai_filename. win_entity's record lists root_xform, prev_world_matrix, bounce_threshold, win_entity_filename_array, win_sub_entity_list and win_state_name_array. These names work, but they are not what the game's vocabulary uses, so every cross-reference needs a lookup. I want one set of names everywhere, and this is a rename only: no behaviour changes.

The riskier part is in win_personality. Splitting attack_damage[3] into damage_1, damage_2 and damage_3 keeps three consecutive int32 words, so the layout is the same. Likewise, special_damage_reduction[2] becomes melee_armour and projectile_armour, and damage_reduction becomes armour. The record is written as a single REC_WORDS(personality) and declared at 56 bytes, so the byte image must not move. The existing comment about which attacking state deals which damage still applies in order to damage_1 through damage_3. I could keep the arrays and add comments instead, but separate fields match the common names. Any code that indexes attack_damage by a flag-derived index now has to choose a field explicitly, and I need to find and rewrite those spots.

Elsewhere the rename is mechanical. It covers ai_goal_type in win_goal_entry and in the default_goal entries of win_ai, and end_script for the script started when the character or a goal's target is beaten. The explore camera's renamed fields all gain the explore_cam_ prefix, and particle_life becomes particle_life_span. win_camera's list becomes win_camera_target_list and win_camera_target_list_size. The win_entity record entries become last_win_xform, last_world_matrix, bounce_speed_threshold, win_child_name_ptr_array, child_entity_list and win_state_name_ptr_array. The struct declarations for win_character and win_entity must be renamed to match, and so must the comment that mentions the parent's entity ring.

The write messages must not drift. REC_ARRAY and REC_LIST already take an explicit message name in these places: "win_entity_filename_array", "win_sub_entity_list", "win_state_name_array" and "camera_target_list". Those strings stay, so messages for lists and arrays read as before. REC_WORDS and REC_STRING probably stringify the field name, so their messages will change with the rename. I think that is acceptable, but I should check whether anything matches on that text.

Every default initializer has to follow its field. That means .damage_1 through .damage_3 at 10, and .explore_cam_acceleration, .explore_cam_slow_distance and .explore_cam_speed at -1.0f. It also means .particle_life_span and its variance at -1.0f, .last_win_xform from the xform template, and .bounce_speed_threshold at 1.0f. Outside this file, the demo level builder must switch to the new names for the courtyard camera, the guard's ai_filename and the camera's target list. Loaders, the runtime and tools that touch these fields also need to be found and renamed. The compiler will flag most of them, but not comments.

A test should pin down that nothing observable moved. Each record's declared size should stay as it is: 56, 36, 136, 112, 64, 16, 72 and 340. A record built from its template should carry the same defaults as before. A round trip of an entity with a character, an AI personality, an explore camera, a camera target list and an emitter should write byte-identical output to a file saved earlier. Reading that file back should put 10, 10, 10 into damage_1 to damage_3 and the armour values into the fields with the matching meaning.